The editor and the tower panel each run their own 33 ms timer. So an idle plugin window wakes the message thread on two independent schedules, even when nothing changes. The two repaints also land on different ticks, so what both of them redraw gets painted twice and out of step. Beyond that, while the harp page is on screen, the tower view's controls stay visible behind it and keep being looked after. I want the window's updates tied to the display's own frame rhythm, with a single look that covers both parts, and nothing of the tower view showing, polling or painting while the harp page covers it.

The editor derives from juce::Timer, and its timerCallback brings the window up to date from the processor. Separately, TowerPanel derives from a private juce::Timer and calls startTimer(33) in its constructor. Its timerCallback asks refresh and repaints while it is showing. That gives two timers on unrelated phases. Each wakes the message thread on its own, and the editor's repaints and the panel's repaints never coincide. The harp page only covers the tower view. The tower's knobs, boxes, the ringers' optional controls and WRITE all stay shown underneath it. They are still live components that may paint, and showRingerRow and the WRITE check keep toggling them.

I'm dropping both timers and driving everything from a juce::VBlankAttachment on the editor. The window's peer counts display frames anyway, so hooking into that adds no wakeups of its own. Frames can come faster than 33 ms, so I keep the rate limit. A new frame(now) polls only when now minus lastPoll is at least pollMs (33.0), and it reports whether it polled. I keep timerCallback as the poll itself, now a plain public method without override, because tests call it directly. The attachment is declared last so it is destroyed first and can't call frame on a half-torn-down editor. TowerPanel gets a look(now) method, which does what its old timerCallback did and returns whether it repainted. pollTowerView calls it right after the loom and town repaints, so both sets of repaints land on the same frame. I could have kept the panel's timer and just aligned its start, but two schedules would still drift and still wake separately.

For the harp page, I want a list of the tower view's own children, gathered once after the window is built. The list is every child of content except the header keys, the instrument keys, the harp page, the docks, the panels and the thanks page. It also leaves out the ringers' optional knobs and keys and WRITE, because their visibility also follows settings. showTowerView(shown) sets towerViewShown, applies setShown over that list, and re-runs showRingerRow for every ringer and the new showWriteButton. Both of those now AND in towerViewShown, so nothing resurfaces under the harp page when a setting changes. updateView calls showTowerView with the negation of harpPageShowing(). Since TowerPanel::look checks isShowing, the panel then neither looks nor paints under the harp.

Edge cases I need to watch: lastPoll starts at 0.0, so the first frame polls immediately. gatherTowerViewChildren must run after every child has been added, or late children are missed. It also runs while the docks and panels may still be null, so those entries are just null and never match. The header and file comments about the 33 ms timer need rewording.

Tests should pin down several things. frame returns false within 33 ms of the last poll and true at or after it. look returns false when the panel is hidden or unchanged. With the harp page showing, the tower view's children, the optional ringer controls and WRITE are all hidden, and they come back according to the settings when the page is flipped away.